Running the logger straight from the build tree, without installing it, fails to find its sample files such as opisy.ini. Today it looks in the working folder and then in the installed data folder beside the program, but a fresh build has only its own run folder of sample files. I want the program to find them there too, so a just-built program works as it is. A file the user keeps in the working folder should still win, and the installed copy should come before the build's. Tests should confirm that these folders line up with where the build and the install rules really put the files.

Right now InstalledDataFolder returns a single path: the program's folder joined with TELQAR_DATA_FROM_PROGRAM and cleaned, or empty when there is no QCoreApplication. SampleFilePath(name, installedFolder) returns the bare name if it is a readable file in the working folder or if the installed folder is empty. Otherwise it returns the installed copy if that is readable, and falls back to the bare name. So there is exactly one place to look after the working folder. A build that has not been installed has nothing under ../share/telqar-logger, so the lookup misses and the program opens a relative name that does not exist.

The fix I want is a list of candidate folders rather than one. I will turn SampleFilePath into a loop over a QStringList of data folders and return the first readable copy. I will replace InstalledDataFolder with DataFolders, which returns that list for the running program. The list comes from DataFoldersBeside(programFolder), which gives the installed data folder and then the run folder, both relative to the program and taken from build-supplied defines. The run one is TELQAR_RUN_FROM_PROGRAM, which the build still has to provide. I could have added a second optional parameter for the run folder, but a list keeps the rule in one place and makes the order explicit. Splitting out DataFoldersBeside also lets a test ask "given this program folder, where would you look?" without a running application.

The order matters. The working folder stays first, so the user's own copy always wins. The installed folder comes next and the build's run folder last, so an installed program with a stale build folder nearby still prefers its installed files. IsReadableFile is already used to reject a directory carrying the file's name, and the loop should keep that: a folder called opisy.ini in the installed location must be skipped so the search goes on to the run folder. An empty list replaces the empty-string case. With no application it just means only the working folder counts, and every miss still returns the bare relative name, so a missing file fails the way it always did.

Callers that pass InstalledDataFolder() to SampleFilePath probably need to switch to DataFolders(), and that still needs a look across the project. The test target needs four new defines for the program and data folders, both as built and as installed. They should come from the same build settings that place the binaries and copy or install the sample files, not be typed in again.

For the lookup test I will generalise the existing data-driven case. Instead of a bool for "installed exists", each of the working, installed and run folders gets an entry kind: nothing, a file, or a folder. The expected source becomes Working, Installed or Run, which indexes the three possible paths. A small Put helper creates whichever entry is asked for. I will keep the old rows and add rows for only the run folder, installed before run when both exist, and stepping past a directory in the installed folder to reach the run folder. The "no folders known" row now passes an empty list and expects the bare name even though both other folders hold files.

A second test, dataFolderBesideTheProgram, checks that the data folders DataFoldersBeside computes from the built program folder include the built data folder, and the same for the installed pair. The data folder is compared after QDir::cleanPath. This pins the relative defines to the real layout, so moving the output or install directories without updating them fails here and not at run time. On failure it prints the computed folders to make the mismatch readable.